The upload benchmarks each carry their own copy of the nanosecond-to-millisecond conversion and of the per-figure median over repeated runs. The copies have already drifted: one keeps the run's frame count, the other does not. There should be one shared version, so that every benchmark reports its medians the same way.

Right now this benchmark defines its own `milliseconds` and a `medians` that builds a fresh `Measure`, copies `count` from the first run, and fills eight timing fields, each with its own median. The other upload benchmark has the same code, with a different field list and no `count`. The shared header already offers `median`, so I am moving `milliseconds` there, plus a templated `medians` that takes a list of `double Measure::*` pointers. It starts from a copy of the first measure rather than a default one. That keeps `count` here without a special case, and any field left out of the list also comes from the first run. For these fields the first run's value is probably right, since it should be the same across runs. I am keeping a thin local `medians` in each file so the call sites stay as they are.

One edge case: the other file never called `first()` before, and `first()` on an empty list is undefined. I need to check that no caller passes an empty list. A test should check that each listed field gets its median (the upper middle for an even count) and that `count` still comes from the first measure.